The audio driver sources do not match the house formatting style. Early-return guards such as the null and zero-rate checks in the silent driver's start and stop, and the stop test inside its playback loop, spill over two lines. One-line bodies like the running query take four. The trailing comments in the SDL driver are padded out of line. I want these files formatted consistently with the rest of the project, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In the silent driver, every single-statement `if` puts its body on its own line without braces. That covers the `wait_until` stop check in `play`, the catch-up reset of `start` when `now - due` exceeds `playtime(AUDIODRIVER_NUMBUFFERS, rate)`, and the guards in `audiodriver_silent_start` and `audiodriver_silent_stop`. `audiodriver_silent_running` spreads a single return over a full function block. The SDL driver has the same pattern in `fillaudio`, `audiodriver_init` and `audiodriver_getbuffer`. Its empty `audiodriver_submitbuffer` also takes three lines, and the comments on `g_cur_taken` and `g_subsystem` are padded to a wider column than their neighbours need.

I want short guards and trivial bodies joined onto one line, and trailing comments kept to minimal alignment. The project's formatter should apply this across the driver files, which is better than hand-editing one file and leaving the others inconsistent. Other files are probably affected as well, so I still need to check which ones the formatter touches. The risk is purely semantic drift. Every body is a single statement without braces, so joining it onto the line of its condition keeps the same control flow. The `wait_until` line with its lambda predicate grows long, and I should make sure it stays within the configured column limit rather than being rewrapped oddly. Comments must stay attached to the right declarations. The multi-line comment in `play` about a stopped or starved process must remain above the `now` computation.

Nothing functional changes, so no new test is needed. The existing build and driver behaviour should be unchanged. A second formatter pass over these files should leave them untouched, which confirms the output is stable.